Device calls in the sound layer answer with plain ints that borrow Windows MMSYSERR/WAVERR names, so nothing stops a caller from mixing them with other ints or forgetting what the number means. Device results should carry a distinct, self-describing type, including the loopback test backend.

Right now every stream method except Done, Flags and FirstFrameTime, SoundBackend::Open, SoundHost::Open and WaveErrorText take or return int, and the codes live in an unscoped WaveResult enum named after the Windows wave API. Because it is unscoped and returns int, any integer flows through silently. I want a scoped enum class with readable names and the same numeric values. PortAudio's negative codes still need to pass through, so WaveErrorText casts to int in its fallback and hands negatives to PortAudioErrorText. Keeping the underlying values unchanged means existing texts and logs stay meaningful.

In this header, the LoopbackBackend::Open override must return the new type. The Unplug comment should name DeviceError::NoDriver. Every other backend, the stream overrides, and callers comparing against 0 or the old names probably need updating too. Tests should pin that an unplugged loopback stream answers NoDriver, that opens after Unplug fail, and that WaveErrorText still turns negative codes into PortAudio text.